HostEventLog_Append can block forever when another process holds the event log's lock and never releases it, for example because it is stopped or misbehaving. Every caller of a shared logging service then hangs. A stuck lock should cost that one record and return an error, not stall the service.

Today HostEventLog_Append opens the log and loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR and stops with the error on anything else. If the current holder never lets go, the call never returns, and one bad writer stalls every logger. I want a bounded wait. flock has no timeout, and an alarm-based interruption would touch process-wide signal state in a library. So I poll with LOCK_NB, sleep about a millisecond between tries, and stop after kLockWaitMs + 1 (2001) attempts. Then I return EWOULDBLOCK, and the rest of the function skips writing because rc is nonzero. EINTR still just retries. Any other errno still breaks out at once, as it does now. Because of sleep granularity, the real wait is probably somewhat over two seconds, and that is fine.

The header comment should mention EWOULDBLOCK. A test should hold the lock from a separate open of the log file and expect EWOULDBLOCK, with no line written. After that it should release the lock, append again, expect 0, and find exactly one line.